Several source and test files contain lines that run past the project's column limit. The worst are long SQL string literals in test fixtures and long argument lists. This makes the code hard to read in side-by-side review, and an automatic format check would flag it. The code should be brought in line with the project's formatting rules, with no change in behaviour.

In the user-management test fixture, two lines run far past the width the rest of the code uses. One is the Patient_Info INSERT in SetUp. The other is the CREATE TEMP TRIGGER statement in the half-way-failure delete test. Other files have the opposite problem: a hand-wrapped call stops short of where the formatter would break it. Examples are the AddLookupField calls and the InsertDefaultPatient parameter list, which are repacked to fill each line. So I am reformatting to the formatter's width, probably 120 judging by where the rewrapped lines end, rather than hand-picking breaks.

For the long SQL in the fixture, I split the literal into adjacent string pieces. The compiler joins them, so the query text stays byte-for-byte identical. I need to make sure the split falls inside the literal so no space is lost. For the trigger statement, the whole string fits once it moves onto its own continuation line, so I leave it intact. Nothing here changes behaviour, so no new test is needed. The existing tests still exercise the same statements and should pass unchanged.